Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls wrap in the wrong place, and some brace-initialiser tables pack several entries onto one line. Running the formatter over the tree currently produces churn. The goal is a tree that the formatter leaves untouched, so that later changes show only real edits and any format check passes cleanly.

In the code-page table test, the `changed` and `space` helpers each make a single call to `platform::change_character_case` or `platform::is_space_character`, and those calls run past the line limit. The `pairs` table in the `Japanese932` test packs several `{lower, upper}` entries onto each line, with trailing comments that label glyph pairs. The formatter wants the helper calls wrapped at the argument list, aligned under the opening parenthesis. It wants the brace list laid out one entry per line. I'm taking that layout rather than fighting the tool with formatter-off markers, because matching the tool is the point.

The edge case to watch is the comments on the pairs. Each comment names several pairs, but after the reflow it sits only on the last entry of its group, for example the `ｚ Ｚ` entry or the `я Я` entry. It still reads sensibly as a group label there, so I keep the comments rather than rewording them. No behaviour changes: the same bytes go through the same calls in the same order. The other files get the same mechanical treatment, such as `.write` chains broken before the dot, include order, and comment alignment. The existing tests should pass unchanged, and a format check should report nothing.